The glyph outline reader can only be driven through the whole scene object. To parse one glyph, a caller, test or fuzz harness has to build a full scene and set SplPnt, PenX and the message pointer on it. The reader then writes the pen position, the current contour buffer and the letters all into that shared object. I want the glyph reader to depend only on what it really uses: the letters it fills, the curve step count, the bevel width and a place to send error messages. Its working state should be its own. This lets the letter-building code be tested and fuzzed without a scene.

Today GetFontOutline, ParseOutline, AddOutlinePoint, AddIntPoint and AddSplinePoints are free functions that each take a TScene&. Through the scene they read SplPnt for the spline step count and TxtW for the pen advance. They read and write PenX, Pts and PtCount, append letters, widen TextMinX..TextMaxY, and report errors through scene.Messages. The header's own usage note tells callers to clear the scene's letters and zero scene.PenX before looping over characters. The test fixture has to wire scene.Messages by hand, and the fuzz target builds a whole TScene just to feed one block to ParseOutline.

The cause is that the scene is used as a catch-all. The reader's real inputs are small. It needs the letter list with its message box, a step count, a bevel width and a message sink. Pen position and the contour-in-progress buffer are scratch state for one text build and don't belong on the scene at all. I'll turn the functions into a class, TGlyphReader. It holds a reference to TLetters and IMessageSink, stores the bounded step count and txtW taken at construction, and owns PenX, Pts (a TOutlinePoints, used 1-based) and PtCount as public members. Callers now clear the letters and make a fresh reader, so PenX starts at 0 without having to be reset. I considered passing the extra parameters to each free function instead. That would push PenX and the point buffer back onto the caller, and every call site would have to thread them through. An object matches the lifetime of one text build.

ParseCurves moves out of the anonymous namespace and becomes a private member, so it can reach steps_ and the point buffer. RecordsFit stays a free helper. BoundedSplPnt is applied once in the constructor, so a wild SplPnt such as 2000000000 or -5 is clamped to 1..MaxSplPnt before any loop runs. AddSplinePoints still also caps its own steps argument at MaxSplineSteps. That cap is now tied to MaxOutlinePoints instead of TScene::MaxPoints, and the point-capacity check in AddIntPoint uses the same constant. Widening the box goes through letters_.Widen, so the box now lives with the letters. The header switches its includes to the outline-points, sinks and letters headers and drops the scene header.

Edge cases stay as they are. Points past the buffer capacity are still dropped silently. The x coordinate is still saturated when the pen is added. A bad polygon still ends the glyph and keeps the contours already completed. An unknown polygon type still reports "ERROR: Unknown Polygon" through the sink. Engine failures should still add no letter and leave PenX alone, and that needs checking once GetFontOutline is rewritten.

Other code has to follow. Whatever currently builds text through the scene needs to construct a reader from its letters, its parameters' SplPnt and TxtW, and its message sink. NormalizeCoordinates is called with the letters in the fuzz target, so it probably takes TLetters now, and any other call sites need a look. The fuzz target can use a TNullMessageSink and index letters[1] directly.

The tests should pin down a few things. The contour point count should stay 1 + 2 + 2·steps + 1 for steps 1 to 3. The letters' TextMinX, TextMaxX and TextMaxY should come out as 0, 10, 20. Damaged tails should leave the box untouched. The clamped SplPnt should give exactly 1 + MaxSplPnt + 1 points, and a negative one should give three. The separate Spline helper in the fixture can go, since spline flattening is already covered by parsing through a fresh reader.